Some SQLite error descriptions put a colon in the middle of the sentence. Examples are the refused-record messages for repeated or empty values and the read-only database message. These phrases are probably embedded in longer messages and may get a detail appended, so the extra colon makes the text read as a chain of fragments. They should read as one clear Portuguese sentence that gives the reason.

In DescribeSqliteError, three cases build the `what` text as two clauses joined by a colon. These are SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_CONSTRAINT_NOTNULL, and SQLITE_READONLY. The two constraint cases also set withDetail, so SQLite's own detail text is probably added after the phrase, likely with its own separator. Callers probably also prefix the description with context of their own. The result would be a message with several colons in a row, where the reader cannot tell which part is the cause. The second clause in each case is an explanation, so I am joining it with "porque" to make a single causal sentence. I am not reordering the clauses or splitting them into separate messages.

I am changing only the wording. The switch structure stays the same, as does withDetail and the short messages for CORRUPT, CANTOPEN, PERM and AUTH. Any test that matches these strings word for word still needs a check. A test should confirm that each of the three descriptions contains "porque" and has no colon inside the sentence itself.